The change-data-folder dialog's introduction ends in a warning written in pure red. On a dark desktop theme that red is hard to read against the dark window. The warning should stay legible whatever the window colour is, light or dark, because it tells novice users to back up before changing folders.

Right now TfrmChangeDataFolder builds its intro label from a fixed rich-text string. The string hard-codes font color="#ff0000" around the two cautionary lines, and the label's background comes from the palette. On a light window this is fine. On a dark one, pure red has poor contrast, so the most important sentences are the hardest to read. The rest of the text follows the palette's WindowText and already adapts.

Other screens are getting the same fix through a shared ReadableColours helper. The ledger's info panel passes its rich text through ReadableRichText together with the colour behind it. I'll do the same here rather than pick a second colour for dark themes by hand. I'll pass the intro label's own QPalette::Window colour, since that is what the text is drawn on. I'll leave the markup itself untouched, so the wording and the <br> line breaks stay exactly as they are.

A test should check two things. On a dark Window colour, the warning's font colour comes out readable and differs from #ff0000. On a light one, it keeps its red character.